The firmware profile checker prints firmware file paths with backslashes, such as "fw\drive.img", even on systems where the path separator is a forward slash. The paths appear in error messages for AutoFileName problems and in the Wendlock table's "Firmware file", "No ReferenceName" and "Unreferenced Files" sections. The output is inconsistent because the Download(CHECKIMAGE) message for a bad image already says "fw/bad.fls". Paths should be reported with the forward-slash separator everywhere, so the report matches real on-disk paths. The expected-output tests should also be updated to reflect this.

Today the checker joins the firmware directory and the file name with a backslash when it builds display paths. Those paths show up in AutoFileName errors: the unbalanced-brace case "fw\{x,y", the multiple-match case "fw\multi*.img", and the no-match case "fw\gone.i". They also show up in every row of the Wendlock table. The BadImage line is already mixed. Its AutoFileName="bad.fls" part is followed by "fw/bad.fls" from the Download(CHECKIMAGE) path. So at least one code path already uses the forward slash, and the other display paths probably come from a separate formatting spot that hard-codes a backslash. I still need to find exactly where that join happens.

The cleanest fix is to form every user-visible path the same way the download check does, with the forward slash. Another option is to convert backslashes to slashes at print time. I don't want that, because a name with a real backslash would get mangled, and brace and glob patterns go through pmatch/findunique unchanged. The separator should be chosen when the directory and name are combined, not rewritten afterwards.

Edge cases to watch come from the table column padding. The dot leaders are computed from the path's length, and a slash has the same length as the single backslash it replaces, so the widths in the existing expected tables should stay the same. The error texts from findunique and pmatch should echo the pattern as built, including the unbalanced brace. The unreferenced-files scan should list "fw/stray.dat" in the same form. I also need to check whether anything else splits or compares these strings on the backslash, such as matching unreferenced files against referenced ones. If it does, that code has to move to the same separator, or files would wrongly show as unreferenced.

The tests should pin the exact full output for both scenarios. ReportsEveryKindOfErrorAndTheTable should cover each AutoFileName error kind, every table row, the No ReferenceName section and the Unreferenced Files section, all with "fw/". CleanProfileReportsNoErrors should show "fw/drive.img" with the unchanged column padding. Comparing the whole string keeps any leftover backslash or change in alignment from slipping through.